File modification dates are now held as system_clock time points. These count 64-bit nanoseconds, so an mtime after the year 2262 overflows and comes back wrong. Modification dates should keep the exact seconds and nanoseconds the file system reports for any timestamp. That way far-future or far-past dates still compare and print correctly.

Today getFileItemLastModificationDate builds a seconds-plus-nanoseconds duration from statx's stx_mtime. It then duration_casts that into a std::chrono::system_clock::time_point. The file-attributes cache does the same, and DuplicateItem passes the value along. On this platform the system clock probably ticks in nanoseconds held in 64 bits, so any mtime past 2262 overflows silently. A wider chrono duration would only push the limit further out. A plain value that keeps the seconds and nanoseconds fields separately cannot overflow at all, so I want the accessor to return platform::FileTime built straight from the statx timestamp.

Every user of the old type has to follow: the FileAttributes field, DuplicateItem's getter and its cached optional, and the tests that went through to_time_t. The report's date formatting also needs checking so it can print such values. In this test I compare against FileTime{seconds, nanos} literals. I also add a case at 10'426'881'600 seconds (2300-06-01) with 5 ns. That pins down both the range beyond 2262 and that the nanoseconds survive exactly.